The store layer formats text for display: series info carries pre-rendered period and format strings, and it builds quote grid row texts. Presentation belongs with the grid and CLI code. The store should hand back plain data, the period character and field layout, so each caller formats it once in a shared place.

Today SeriesInfo holds periodText, which is either "ERROR" or the period letter followed by a space and PeriodText's name. It also holds two arrays of FormatCodeText strings that are filled only for the fields the layout has. GetSeriesInfo builds all of them. The header also exports QuoteRowTexts, which turns a Quote into seven strings using a private snprintf helper, ValueText. That mixes display decisions into the store. The view state then keeps those strings: quote rows, date texts, and lookups by date text.

I'll replace those members with the raw record period and a copy of the FieldLayout. I'll drop QuoteRowTexts along with its ValueText helper and the cstdio include. The info command then needs equivalent formatting for the period, the dates and the field formats. I expect that to come from the portfolio grid-format code. A test should pin the info output for a field the layout lacks, which prints empty formats. It should also cover an unknown period, which prints "ERROR", and a very long, damaged date, which prints every digit.